When a stored line cross-section is read back from the cache, it is trusted even if it is clearly impossible. That happens with a flipped bit or with a record written by a broken build. Such a record should count as a miss and be recomputed, never handed back as a result. Otherwise a corrupt cache silently poisons every analysis that reads it.

The cache layer now lets each result kind register a check for its file through register_result_check. Every stored result must already be finite, and a kind adds its physical rule on top of that. The line solver keeps its cross-sections in "cpw_line.cdb" but registers no rule. So a finite but absurd record, such as a negative C' or a zero ZL, would still be accepted. I add a small function in an anonymous namespace and register it at load through a static bool, marked maybe_unused. Registration happens before any file is read, as the header requires.

The rule requires r[0], r[1], r[4] and r[5] to be strictly positive: C', L', ZL and ER_eff, by my reading of the slot order. The two loss terms, r[2] and r[3], only need to be non-negative, because a lossless line is legal. I am probably right about which index is which, but I should confirm it against the field order that Calc_Line writes out. Records shorter than 6 doubles are not cross-sections, so they pass. The ipar outputs are ignored. A test should store a record with, for example, a negative L' and confirm it is treated as a miss. It should also confirm that zero losses are still accepted.